The installed-package consumer check does much more than prove that an outside program can build against the library, link it and load its resources. It installs a private interface singleton, builds an IP address editor and a shortcut editor, and deletes the shortcut manager's internal instance by hand. We want a short smoke test that touches only public, stable behaviour, so changes to internals stop breaking it.

Right now main() assigns a local TarnInterface to TarnInterface::mInstance and builds a TarnIpAddrEdit and a ShortCutEdit. It checks isIpValid() and complementText(). At the end it deletes ShortCutsManager::_instance. Each of these ties the consumer to internal static members and to widgets whose behaviour the unit tests already cover, so it is not a check on the packaging. What a consumer really needs to show is simpler: the headers compile, the library links, scaled resource paths resolve, translations load and a dialog builds its own chrome. I will keep TarnBaseDialog and use its "close-button" QToolButton. The same button serves as the argument to rootDialog(), which still has to return &dialog, and its toolTip() still has to read "Close" after loading the English translation.

With no facade installed and no ShortCutEdit, the manual cleanup of the shortcut singleton goes too. I am also dropping the QStringLiteral and QLatin1String wrappers in favour of plain literals. That only compiles if the consumer target does not define QT_NO_CAST_FROM_ASCII, which the existing toolTip() == "Close" comparison already requires. The scale checks are unchanged: ":/1.5x/logo.png" for a gScale of 1.5, and getScaleFactor() of 1.25 after setWinDpiScale(1.3).